When the user switches the interface language, the Edit menu keeps naming recorded undo/redo steps in the language that was active when they were made. A step made in Russian still reads as Russian after switching to English. Step names should follow the current language, and should appear without access-key markers or trailing dots.

Today RunEditingCommand takes a QString step name and converts it with toStdString. EditHistory stores that text as a plain std::string. ShowUndoSteps then pastes it straight into tr("&Отменить «%1»"). The name is therefore frozen in whatever language tr() produced at record time, and only the surrounding "Undo" wording is retranslated. The fix is to store the name untranslated, as a UserText that is either a translatable source (context plus text) or verbatim text. It gets resolved through ShownText only when the menu is rebuilt. Translating the stored string later would not work, because it is no longer source text. Menu captions carry "&" and sometimes "...". At display time I strip the access key with WithoutAccessKey and chop a trailing "...".

This signature change ripples outward. RecordEdit, EditHistory::Record, UndoName and RedoName all change type, as do the list dialog's ChangeEvents callback and BindEditingCommand, which needs the caption's source text. Tests and benchmarks that pass plain strings move to UserText::Verbatim. The undo-text comparisons become Text(). The language test should record a Russian step, switch to English, and expect "&Undo “Start Values”". It should also expect the title to show the modified star.